The gaze tests cannot build anywhere but on POSIX systems. They include signal, mmap and unistd headers directly, because the helper that parks the library's thread inside the module's copy of a record lives in the test file and depends on SIGSEGV handling and page protection. The test suite is being made to run on Windows as well, so the gaze test file should contain no platform calls of its own. The parking behaviour should stay exactly as it is and be available to other tests. The try-lock hand-over test still has to check that neither side waits.

Today the gaze test file holds a `ParkedCopy` class built on POSIX primitives. It maps two anonymous pages with mmap and places the record so it straddles the page boundary, at `memory_ + page_ - kRecord / 2`. It installs a SIGSEGV handler through sigaction. `arm()` makes the second page PROT_NONE. When the library's thread copies the record it faults, and the handler sets `parked_` and spins on `go_` with sched_yield. Once released, it restores read/write on the page and returns, so the copy retries and completes. All that time the module holds its lock. A fault outside the guarded page resets SIGSEGV to its default and returns, so the real crash happens on the retry. This is why the file includes signal.h, sys/mman.h and unistd.h, and it is the only reason the file is tied to POSIX.

The other test files are moving the same way: the file size limit, the path separator and the tracking library's file name now come from the shared host helpers. The gaze file is the remaining spot with platform code inline. I want it to depend only on a host-side helper, with the platform details kept behind that helper's interface.

My plan is to move the class into its own shared header in the `testhost` namespace and leave this file with just a use of it. I could instead wrap the POSIX parts in preprocessor conditionals inside the test file. That would leave the test unreadable and keep platform knowledge in a place that should only describe gaze behaviour. A separate header also lets another test park a thread the same way.

The moved class cannot see this file's `kRecord`, so its constructor has to take the record size. The straddling offset is then computed from that argument. The interface the test uses, `record()`, `arm()`, `waitUntilParked()` and `letGo()`, should stay as it is, so the test body changes only in how it constructs the object. The class also uses this file's `kHangGuard` as the bound in `waitUntilParked()`. The shared header needs its own generous bound, and I need to check where that constant is defined. A Windows implementation of the same behaviour has to be written behind the header, probably with its own way of reserving a guarded page and catching the access. I still need to look at how that fits the host library's build.

Some edge cases carry over. The record size must stay well under a page, so half of it fits on each side of the boundary. Only one instance may be live at a time, since the handler finds it through a static pointer. The destructor must restore the previous handler before unmapping. The foreign-fault path must still let a genuine crash through instead of hanging. I also need to check whether the remaining includes here, atomic, chrono and thread, are still used by other tests in the file. The context suggests they stay.

For testing, `NeitherSideWaitsWhileTheOtherHoldsTheRecord` is the thing to keep passing unchanged. It parks the library's thread mid-copy, checks that the host's Process does not block while the module holds the record, then releases the thread and expects the second record to arrive. If it still parks, proceeds and delivers the second frame after the move, the refactor has preserved the behaviour. Running it on both platforms confirms the shared helper does the same job on each.